A screen reader on one of our data grids does not read what a sighted user sees. The grid hides the dataset's fields that a window did not choose and reorders the rest, but assistive technology still sees every field, in dataset order, so it reads hidden columns and puts titles on the wrong cells. A lookup combo box's drop-down list has the same problem: it should offer only the listed field. Both should expose exactly the columns on screen, in that order, with their titles and text, each cell where it appears.

Today DBGrid puts a thin QIdentityProxyModel, GridColumns, between the view and the dataset. That proxy only swaps header text for the window's titles, looked up by lower-cased field name, and applies the colouring callback. Every field of the dataset stays a model column. arrangeColumns hides all of them, unhides the chosen ones, moves their header sections into the requested order and sets widths. Visually that is right, but the model still has one column per dataset field in dataset order, and Qt's accessibility bridge for a table view reads the model. A screen reader therefore gets a column count that includes hidden fields, column descriptions in logical rather than visual order, and cell indices that do not line up with what is drawn.

The cause is that hiding and reordering happen only in the header, not in the model. Adding more to the identity proxy cannot fix that, because an identity proxy keeps the source's column layout by definition. So I want a proxy that maps only the chosen fields, in the chosen order, to its own columns. I will call it ShownColumns and give it its own header, so that columnCount and headerData tell assistive technology what is on screen. It will take the column list through setColumns and carry the titles and colouring. arrangeColumns then shrinks to setting widths through the proxy's columnOf. A field that the dataset lacks, like "missing" in the test, should simply produce no column.

With this, a model column number no longer equals the dataset's field index. Code that built indices as model()->index(row, fieldIndex(...)) breaks, and several program tests do exactly that to click a row. So DBGrid gets cellIndex(row, field), which returns an invalid index when the field is not shown, and those tests move to it, including the one that reads a header title through a column number. cellText must still answer for fields that are not shown, because callers rely on it. The existing unit test changes too: "Mes" is now header 0 and "Número" header 1, with a column count of 2, and the colouring check takes its indices from cellIndex.

The lookup combo's drop-down view probably needs the same treatment, showing only the listed field rather than the whole dataset with columns hidden. I still need to check how DBLookupComboBox builds its view and whether it can reuse the same proxy.

The new test puts a grid and a lookup list in a shown window and queries the accessibility interfaces. For the grid, it checks a column count of 1 even though a missing field was also requested, a row count of 12, the description "Mes", the name "Marzo" for row 2, and that the cell's accessible rect equals the cell's visualRect mapped to global coordinates, which fails whenever logical and visual columns differ. For the list, it checks that the view's table interface has exactly one column and that row 4 reads "Mayo".